Several editor test files each define their own small recorder for the main window's prompts. They all override tell() and keep a list of what was said, but each formats the entries its own way: one keeps only title and text, another prefixes the icon number, a third keeps structured messages. Keeping these copies in step is tedious. The tests should share one recorder for questions and messages, so each test asserts against the same recorded data.

In the batch dialog test, toldPrompts overrides _main_window_prompts::tell and pushes "title: text" into a vector named told. The recent-recipe test and the batch options test define near-identical structs whose entries add the icon number in front. The editing tests carry a fuller recordingPrompts with structured messages, recorded questions and a settable answer for ask(). I want that richer recorder in a shared support header that all these tests include. It keeps messages with icon, title and text, a clear() method, and a told() helper that formats entries in the "icon title: text" form the icon-prefixed tests already compare against. The editing tests' recordingPrompts then derives from it and keeps only the merge, switch and welcome extras.

The batch dialog test is the odd one out. It compared against "Warning: ..." with no icon number, so told() would not match its expected string. Rather than changing the expected text, I check that exactly two messages were recorded and then compare title plus ": " plus text for each one. That keeps the same assertion: the user is asked twice to select a recipe first. The remaining checks on the dialog, that the chooser was never called, no rows were added and the buttons stay enabled, are unchanged. The fixture member just becomes a promptRecorder.